The converter shows only one conversion at a time. To see a value in every unit of the group, you have to pick each Into unit in turn. Swapping From and Into also takes two clicks.

Wanted: a Convert menu entry that opens a window listing the input converted into every unit of the current group, and an Edit menu entry that swaps the two units. Each should have a keyboard shortcut, so both tasks stay quick.

At present createMenus builds the Edit menu with Find Unit (Ctrl+F) as its last item. The Convert menu ends with a separator, then Constants. There is no way to see every unit's result at once and no swap command. I'll add "S&wap Units" on Ctrl+Shift+S right after Find Unit, and "All Un&its..." on Ctrl+Shift+A just before Constants. The actions go into the public members mnuEditSwap and mnuConvAllUnits, so the window tests can trigger them as a user would.

The accelerator letters need care. "U" is already the key for Additional Units in the Convert menu, and a second item on U would only be highlighted, never triggered. So I pick "i" and note the reason in a comment. I also need to check that "w" is free in Edit. The handlers are wired up elsewhere. The reduced shape ignores All Units, and the icon window's popup of this same menu hides the item while it is open. Tests should check the captions, the shortcuts and that each item triggers its action.